The source files don't follow one layout. Includes are scattered: project headers sit after the standard and gtest headers in some files and before them in others, in no fixed order. Long lines run past the column limit. We want one consistent style across the sim code and its tests, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the role-recompute source, the project header for saturating arithmetic currently comes after the standard headers in its own block, while the world header comes first. Other files in the project get the same normalisation: their own header first, then project headers, then gtest and the standard library. So here I move core/saturating.hpp up beside sim/world/world.hpp, ahead of algorithm, cmath and vector. Grouping and ordering this way is the convention the other files are being brought to. Hand-sorting each file differently would just drift again.

Two lines in recompute_roles are longer than the column limit. The first is the guarded soldier promotion under u > kSoldiersAbove. The second is the std::find that checks whether any brood is still a larva. I break both with a continuation indent and leave the logic untouched: the same condition, the same std::min(u, share_target(kSoldierShare, u)), the same comparison against brood.stage.end(). Because nothing semantic changes, the existing role and brood tests should pass unchanged. I should confirm that with a build and a full test run rather than add new tests. I also need to check that the header reorder doesn't expose a missing transitive include.